Our message boxes do not behave like the system's own for screen reader users. A warning or an error box comes up silently: the reader does not read it out unprompted, as it does for a standard Windows message box. The box's window also reports itself as a plain client area rather than a dialog, so readers do not read its whole text when it appears. Warning and error boxes should announce themselves when they open, and every box should present itself as a dialog. Question and plain boxes should not raise an alert.

Today the accessible object behind the skinned window answers get_accRole for the window itself (CHILDID_SELF) with ROLE_SYSTEM_CLIENT. Only its controls get real roles through AccRole. The system gives its own client object a dialog role only for the #32770 class, and our box does not rely on that. A reader therefore meets a generic client area and waits for the user to explore it. On the program side, CDlgMessageBoxCal::OnInitDialog sets the caption, lays out the controls and starts the top-most timer, but it never tells readers that anything urgent has appeared. So nothing prompts a reader to speak a warning or an error.

I see two separate pieces. For the role, CDirectUI gets an AccWindowRole that returns ROLE_SYSTEM_DIALOG when the window has a dialog procedure (DWLP_DLGPROC non-zero) or is of class #32770, and ROLE_SYSTEM_CLIENT otherwise. get_accRole uses it for the self child. The skin library might also host windows that are not dialogs, so I key the role on the dialog manager rather than forcing it everywhere. For the alert, I raise EVENT_SYSTEM_ALERT on OBJID_CLIENT, CHILDID_SELF from OnInitDialog when Has(MBC_ICONWARN | MBC_ICONERR). I could try to make the skin library infer urgency. But only the program knows the box's style, and keeping the event in the program means it does not depend on what the library chooses to report.

The edge cases are about count and target. Each warning or error box should raise exactly one alert, not one per activation. Boxes with no icon or with MBC_ICONASK should raise none. The alert must name the box's own window with the client object and CHILDID_SELF, which is the object whose role is now dialog. The library's handling of WM_INITDIALOG is also changing so that only the first, genuine one runs the set-up. That should keep the alert from repeating if the message were sent again, but I'll still check that path.

Beyond the header declaration for AccWindowRole, the test file needs oleacc.h for AccessibleObjectFromWindow and IAccessible, and tuple for recording events. The test must call CoInitialize before asking for the accessible object.

The test should hook EVENT_SYSTEM_ALERT out of context, so events arrive the way a reader in another process would get them. Those events are queued to the hooking thread, so after each box closes I pump pending messages before counting. For each style I read the box's role through AccessibleObjectFromWindow on OBJID_CLIENT, while the box is up, and expect ROLE_SYSTEM_DIALOG. I capture the box's handle during the same step. The cases are kNoticeStyle, an error box, kUpgradeOnlyStyle, a plain OK box and a question box. The first three expect one alert each, since the two named styles probably carry the warning icon, and the last two expect none. Every recorded alert must match the box's handle, OBJID_CLIENT and CHILDID_SELF, and each box must still return IDOK when its OK button is clicked.